Sanitizer builds are recognised only through the compiler's own sanitize macros, checked separately in each file. That probably misses some compilers' thread-sanitized builds, such as older Clang. Those builds lose the OpenEXR task-completion workaround and report false races. Every file should recognise sanitized builds the same way.

Right now this file tests __SANITIZE_THREAD__ in three places: the mutex include, the definition of the tasks_ending lock, and the lock_guard that run_library_task takes just before group->finishOneTask(). The lock makes tasks end one after another, so ThreadSanitizer sees every task's work happen before the waiting caller wakes. The library's own atomics are invisible to it. If a compiler builds with ThreadSanitizer but does not predefine that macro, probably older Clang, which reports it through __has_feature, the lock is never compiled in and the reports come back. The memory-limit code has the same weakness: it builds its own private PICTOR_SANITIZED from the two GCC-style macros, and the signal list tests them directly.

Instead of patching each test, I want one runtime header that defines PICTOR_SANITIZED and PICTOR_THREAD_SANITIZED for every compiler. Each file includes it in place of its own checks, so they cannot drift apart. I still need to check that the header covers the __has_feature form as well as the predefined macros. All three guards here must switch together; if only some did, the build would use an undefined lock or miss the mutex include. A test should build with Clang and -fsanitize=thread, then read a multi-part EXR over several threads and see no race report. It should also confirm that a build with no sanitizer compiles neither the lock nor the mutex.